Every item on the additional-information block of Claim1 page 6 and Claim1A page 11 is ruled off with a fixed run of 42 em dashes. The sheets are laid out at different widths, landscape for Claim1's first sheet and portrait elsewhere. A fixed rule therefore falls short of, or runs past, the room the item's text has. The rule should run from where the item's number stands to where its lines may end, as many dashes as fit and no more. The test helpers that read items back have to recognise a rule of any length and report how long it is.

In the test header, ItemsOn walks the paragraphs after the line the items go under. It treats a paragraph as an item's rule only if its text equals Rule(), a fixed string of 42 em dashes. The exporter is moving to a rule measured against the room of each sheet, from the number's tab stop to the line end. So the exact-match comparison will stop seeing rules: each rule paragraph would fall through to the other branches, and items would never be marked ruled. I want the reader to accept any rule and record its length, so the layout test can check that the length is right for its sheet.

I'll swap Rule() for RuleLength(text), which returns the count of em dashes when the text is a tab followed only by em dashes, and 0 for anything else. The guards come first: the text must hold at least a tab and one dash, begin with '\t', and have a length past the tab that is a multiple of the dash's three bytes. Only then do I compare each three-byte chunk, so a partial dash or any stray character gives 0. The rule branch then becomes "RuleLength(text) > 0", still only for an item that is not yet ruled. WrittenItem gains ruleLength, set from RuleLength(text). Since operator== is defaulted, equality now includes the length. That matters for any test that compares items by value, and those tests probably need to be checked. I also need <cstddef> for size_t.

The test for each sheet should pin the length exactly. It checks that TextWidth of the dashes, at 18 half-points, fits within width + 1000 - 400, and that one more dash overflows it. That proves the rule is as long as the room allows and no longer, on both landscape and portrait sheets.